The fault-injection stress tool waits up to ten minutes for a button's operation before declaring it stuck, so a hang takes far too long to surface. Each try also runs silently, which leaves no way to see how dumps, uploads and resends behave while the run is going. A stall should fail quickly, and every try should report its progress.

Tool::run clicks a button and pumps events until the done predicate holds, calling die if pump.waitFor gives up after 600000 ms. That limit is ten minutes per operation, so a stuck dump or upload keeps the tool hanging for a long time before anything is reported. A healthy operation should finish well inside two minutes, so I am lowering the limit to 120000 ms. That still leaves a wide margin, which matters because the Resender's timing constants are changing elsewhere (floor 20 ms, granularity 5 ms) and I would rather not have tight limits produce false failures.

The per-try loop in main only counts dumpsExact and uploadsExact, and nothing is seen until the end. I will print one line to stderr per try, after the upload check and before the fault rates are cleared. It gives the 1-based try number, both running counts, and mw.resender->resentWords(). That last method probably exists already, but I still need to confirm it. Printing to stderr keeps any summary on stdout clean.